The mask-to-output ratio calculation is written out twice, once when building the full candidate list and once in the candidate index. The two copies must stay identical or the index stops matching the list. Both places should use one shared definition of the ratio, with no change in behaviour.

BuildCandidates works out xr and yr inline. If the output extent is positive, the ratio is mask extent over output extent as floats. Otherwise it is 1.0f. The CandidateIndex constructor repeats the same ternaries for xr_ and yr_, and its comment "The same ratios as the full list" shows it depends on them agreeing. Each grid point samples mask column trunc(x * ratio), so any drift between the two copies, whether a different cast order or a different fallback for an empty output, would make the index report points that the list does not contain. I want one inline helper in the shared header, next to Candidate, that takes the mask extent and output extent as int32. Both sites will call it.

The arithmetic has to stay exactly as it is. That means the same float casts, the same `> 0` guard and the same 1.0f fallback, so the trunc results do not move by even one ulp. A test should build the list and the index from masks whose sizes do not divide the output evenly. It should check that they agree row by row, and also check a zero-width or zero-height output. I also need to check the remaining call sites for any other copies of the ratio.